Tests that run the scan command as user nobody fail whenever the build folder sits somewhere only its owner can enter, such as a clone under /root or a folder made by mktemp -d. Nobody cannot reach the binary, so the exec fails before the scan is tested at all. These tests should run the command as nobody wherever the build lives, with the decoders it needs still found beside it, and leave nothing behind afterwards.

Today RunQuorvexScan always puts QUORVEX_SCAN_BINARY first in argv. The fault-matrix helper RunScanInChild does the same, even when it drops to nobody. That path points into the build folder. If any parent folder lacks search permission for others, nobody cannot exec the binary. The failure comes from where the build is placed, not from the scan. Changing permissions on the user's own folders from a test is too intrusive. So I give nobody its own copy instead.

I add ScanBinaryForNobody, a function-local static, so the copy is made once per test program. It calls mkdtemp under /tmp, copies the binary in, and also copies the "deep" folder recursively when one sits next to the original. That keeps the decoders at the same place relative to the binary. mkdtemp makes the folder 0700, so I set it to 0755. Then I walk the tree: folders and anything with owner exec become 0755, everything else 0644. An atexit handler runs remove_all on the folder and ignores errors. Failures to create or copy throw, so a broken setup cannot be mistaken for a scan result.

RunQuorvexScan uses the copy when settings.withoutRoot is set, and RunScanInChild uses it for Privileges::Nobody. That header needs run_command.h, where I declare the function and explain why it exists. A test should build inside an owner-only folder and check that a nobody run starts, finds its decoders, and that the temporary folder is gone when the program exits.